The ADTS muxer's C API doesn't follow the conventions the other container bindings are moving to. Its byte poll reads a raw pending byte vector directly. Its push returns a bare magic number (4) on error rather than the container status the error maps to. Success paths return literal zeros. Because of this, poll and flush on the ADTS handle behave differently from the other accumulating muxers, and the status codes are hard to audit. I want the ADTS muxer to use the shared pending-output path and report statuses through the common status vocabulary. Observable behaviour should stay the same.

Right now `vorla_adts_muxer` exposes `pending_output()` as a `std::vector<uint8_t>&`. `vorla_adts_muxer_poll_bytes` checks the concrete handle and calls `pending_to_c`, which copies the vector out and clears it. `vorla_adts_muxer_push_packet` turns the boolean-ish result of `adts_muxer_push_packet` into `4 : 0`. The demuxer push and the muxer flush return raw `0u`/`0`. The base `PendingOutputHandle` now exposes `output()` returning an `OutputBuffer&`, and `pending_to_c` is replaced by `hand_out`. So the override has to change, and the poll has to call `hand_out`. `hand_out` copies the unread span once and then calls `mark_read`, instead of clearing a vector.

I'm writing poll the same way flush already is: cast to the base with `as_writer` and run the handle check and `guarded` on that base pointer. That keeps ADTS and Ogg sharing one shape. I'm also moving the "shared with the Ogg muxer" comment above poll, since it describes both functions. For push, I'm using `to_status`, which the generic muxer file also applies to add-track results. It should map whatever error `adts_muxer_push_packet` returns to its proper container status, so the literal 4 goes away. I should confirm that `AdtsMuxer::output` is now an `OutputBuffer` and that `to_status` accepts the push's return type. Success returns become `kOk`.

The edge cases are both in the poll. An empty buffer must still hand back (NULL, 0). A second poll must return nothing new, because the bytes were marked read. Tests should cover four things: push a frame, poll, and get exactly its bytes; poll again and get (NULL, 0); a failing push returns the same status code it returned before, which was 4; and flush on a valid handle returns 0.